The demo story tests' waits for a block only say true or false. When a wait gives up, the failure says nothing about why: did the game quit, or did the time run out? The budget is also meant to be the player's clock, with real time used only as a safety net for sounds. Failures should explain themselves, and the budget should be named for what it measures.

Today ClickOn and KeyOn complete the text, click or press PageDown, and then return the bool from player->RunUntilBlock(next, timeoutMs). On a timeout, EXPECT_TRUE(ClickOn(...)) reports only that false was not true. The player's RunUntil is changing to return testing::AssertionResult. It will fail either with "the game quit first" or with a message naming the clock budget and the safety net from Waits.h. The parameter there is becoming clockMs, because the number bounds the player's clock and no longer real time. If these helpers flatten that result back to bool, the message is lost. So they should return AssertionResult too and rename their parameter to match.

The 5000 default stays as it is. Call sites that use the result in EXPECT_TRUE/ASSERT_TRUE keep compiling. Any that treat it as a plain bool in a condition probably still work through the explicit conversion, but are worth a look. DemoDiary's Press gets the same treatment. A test should check that a missed block reports which limit ran out.